When the triangulation construction runs with the transient flag and labelled inner holes, it temporarily adds a centre vertex and cover triangles for each labelled ring. Those covers should never survive the run. Today they can be left behind in two cases. One is when the user stops the run after the first round of generating the triangulation. The other is when a later ring (for example a single-point hole) cannot be covered and the run fails. In both cases the mesh should come back with its original vertex count and no triangle referencing a centre vertex. Callers rely on transient covers being invisible.

With the transient flag set, the algorithm closes each labelled inner ring with a temporary centre vertex and a fan of triangles. After the main generation it takes them out again at the end of a normal run, and the existing test checks that the vertex count matches the input. I suspect that removal happens only at the very end of the successful path. Two exits skip it. A stop after the "Generating triangulation" round probably returns early, keeping that round's triangles and skipping the final repair. A failure such as "Could not triangulate inner hole" aborts partway, after the covers for earlier labels, like ring 1, were already appended. The fix is to strip the transient covers on every exit path. Ideally that is one cleanup that runs on success, stop and failure alike, rather than being duplicated at each return.

In the stopped case the triangles from the first round must stay, but the cover triangles and centre vertices must go. Removing vertices at the end of the list is only safe if no remaining triangle references them. So the cleanup has to drop every triangle that touches an index at or above the original count, not just the original fan triangles. In the failure case the triangle count is already expected to be zero. Per-vertex lists such as the edge flags, and probably normals, need truncating along with the vertices.

For the test, I'll snapshot the labelled input as cutInput before reconstructing. A stopped copy should run with stopWhenEnded on "Generating triangulation" and report success. It must end with the original V vertices and every triangle index below V. The single-point-hole failure should also start from cutInput, so that ring 1 gets a centre vertex before label 5 fails. It then must report the diagnostic, have zero triangles, and end with V vertices.